On the NetworkManager backend, the library cannot switch the Wi-Fi radio on or off, and it cannot bring up a stored Wi-Fi connection on an adapter. It can only watch and scan. Callers need both operations to work, and each should return a clear status. If NetworkManager refuses, hangs or is gone, the call should fail with a traced reason rather than block.

Right now NmEnvironment overrides RequestScan and WantStatistics. Both hand work to the NmClientLoop thread. Nothing on the environment can change the radio or activate a connection. Both of these need NetworkManager's answer: whether it took the request, whether polkit denied it, or whether the connection or device does not exist. Posting fire-and-forget tasks to the loop thread would lose that answer. So I'll give the environment an NmBusCalls member that makes blocking calls, each bounded by kCallTimeoutMs. These calls can run from any thread, because GDBus answers them on its own worker. The loop's Session already holds the client's bus connection. It passes that connection to NmBusCalls through SetBus when the client comes up, and clears it with SetBus(nullptr) before it unrefs its own reference. The loop then shares the same timeout constant.

Edge cases are a missing bus, which means failure; a connection name that is not found, which gives NOT_FOUND; and an UnknownDevice error from Activate, which also gives NOT_FOUND. For a denied request, the trace should say "refused". After a successful radio switch I call OnRadio right away, keeping the hardware state from m_radio. Tests should pin the status for each of these paths, and should check that a hung NetworkManager returns within the timeout.